The connection class still carries two convenience wrappers around the pipeline call: one that runs setup commands and then a query, and one that does the same with a prepared statement. They should go, leaving the general pipeline call as the single entry point for multi-statement round trips.

Today ExecAfter just forwards to ExecPrepared with an empty name. ExecPrepared turns each command into an unnamed, parameterless TPgStatement, appends the main statement with its name, params and binaryResult flag, and calls Pipeline. On failure it returns an empty PGresult marked PGRES_FATAL_ERROR; otherwise it returns the last result. Pipeline already accepts any list of statements and hands back every result. So the two wrappers are thin layers that only keep the final result and build a fake fatal result on failure. Keeping them means two ways to do the same thing, and the second one throws away the results of the earlier statements.

I am deleting both declarations and their definitions rather than rewriting them over Pipeline, because Pipeline alone covers everything they did. Any remaining callers probably need to build the TPgStatement list themselves. On failure they should check Pipeline's bool instead of testing for a fatal status. I still need to search the project for callers before removing them. Tests should check that statements that used to go through the wrappers give the same results through Pipeline. They should also check that a failing statement leaves Pipeline returning false with its reason.